With shared references on, some encoder output cannot be read back correctly. When `default` turns an object into one that is also marked shareable, two marks end up back to back, and the outer one stays empty until the inner one is read. References back to a Tag, a set, or an object handed to `default`, made while its content is still being written, point at something the decoder has not built yet. Encoded output should round-trip.

Today `find_or_add` looks the object up and, on a miss, holds a reference and calls `index_.add(obj, h)`, which takes the table's running count as the index. So every new object gets a fresh mark. When the hook result is written at the very output position where the original object's mark was just written, it gets a second, nested mark. I want `find_or_add` to take the current output length `at`. If that equals the spot recorded by `stand_in`, the new object reuses the stood-in index, and the method returns -2 instead of -1 so the caller does not write another mark. That needs an `IndexTable::add` overload with an explicit index, plus a separate `next_` counter, because table entries no longer equal issued indices.

I also track "unready" indices: Tags, sets, and defaulted objects whose content is still being written. The stood-in object inherits readiness from what `default` returned, so I save the old flag and clear it. `forget_last` has to undo exactly this: either restore that flag or decrement `next_`. `set_unready(false)` past the vector's end must not grow it. `written_before` still needs updating to handle -2 and, probably, to refuse a reference to an unready index. Tests should cover a `default` result that is a list, a self-referencing set or Tag, and rollback after a failed write.